When the reader builds a property code entry from a packed block, it first copies the description out of the input window into a parser-owned string, only so it can be handed on as a terminated C string and copied again into the entry. I want each description copied once, straight from where it lies in the input, into the entry. What gets stored must not change: a description with a NUL byte inside must still end at that byte, and both ways of reading a file must give the same result.

Today udm_tcod_new measures the description with strlen and copies that many bytes plus the terminator into one block with the values. Parser::AddCode always reads from code_description_.c_str(), so PackedCodes has to assign the measured description into code_description_ before calling it. That is a second copy per code, and it exists only because the builder needs a terminated string. The fix is to move the block building into a helper in tarnvel::udm that takes an explicit length, copies that many bytes, and writes the terminator itself. udm_tcod_new stays as a thin wrapper that runs strlen and then fills in next and out. I'll declare the helper beside CopyText and ReplaceText. Changing udm_tcod_new's own signature would break its C-style callers, so I'll leave it as it is.

AddCode will take a string_view. To keep the old result, it cuts the view at the first NUL, taking the smaller of find('\0') and size(). An empty view can have a null data(), and passing null would mean "no description", so I'll pass "" in that case. Every code that is read has a description, even an empty one. PropertyCode passes code_description_, and PackedCodes passes the view it measured.

That view points into the in-place window, so it has to stay valid until AddCode returns. I'll call AtDecodedClose first and then Skip. I believe Skip only advances the position and doesn't move the bytes, but I still need to check that. A test should read a TSET whose codes have descriptions like "a\0b" and "\0", plus an entity text containing a NUL, and it should get identical results from both readers.